The manual's pictures are taken from the live screens, so they show whatever state the user left a screen in. If something is measuring or playing, or the EQ is switched on, the buttons the callouts point at carry other text ("Stop", "EQ: ON", "Auto: ON") or other colours. The picture then no longer matches the manual's words. Each picture should show those buttons as the manual describes them. Once the picture is taken, every button should be back exactly as the user had it, including its text, toggle, enabled state and colours.

Today each screen updates its buttons in place. On the live EQ screen, for example, the play, EQ and auto-EQ buttons take the text and toggle of the running state, so a snapshot of the panel shows those. I want a screen to be able to show its buttons as in another state for the picture and then undo that. The undo must not guess at the old look. It has to put back exactly what was there. The style helpers set colours directly on the button, and some buttons may carry no colour of their own. So for each colour id I record whether it is specified at all. If it was not, I call removeColour rather than setting the colour that findColour resolves to.

I'll put a small helper next to the shared button-style functions. Its keep method remembers a button's text, toggle, enabled state and its four TextButton colour ids. Its restorer method returns a closure that replays those looks in reverse order, so a button kept twice ends up with its earliest look. When nothing was kept, restorer returns an empty function, so callers can skip the restore. The closure copies the looks, so the helper itself can be a local. It does hold raw button pointers, though, so the picture code must call it while the screen still exists. Screens such as LiveEQPanel can then offer a call that shows their manual state and returns the restorer. I'll also pull the 32/2/2/2 frame guess in placeOnDisplay out into a named function, probably so picture sizing can reuse it.

A test should open screens in the states a user can leave them in: measuring, playing, calibrated, with every channel on. It should check that each chapter's picture still finds every callout's button. Afterwards it should compare every component's visibility, bounds, text, toggle, enabled state and colour with the state before the picture, so that nothing has changed.